The crossword tests check that solving raises iq_knowledge and that a timed-out round leaves it unchanged, but they never check which effects the player actually carries afterwards. A double application, or an effect attached when the activity starts rather than when the puzzle is solved, could slip through as long as the value moved. The tests should confirm that exactly one crossword effect on iq_knowledge exists after a solve, that it stays at one when the solved puzzle is touched again, and that none exists after a timeout.

Right now the crossword test reads SIM_Vesk::Instance()->GetValue("iq_knowledge") before and after solving. It also checks that the solved statistic goes up by one. On a second attempt it checks that the value stays at `after`. On timeout it checks that the value equals the starting `knowledge`. All of this compares only the resulting number. It cannot tell one applied effect from two that add up to a similar value, or from an effect that arrived by some other route.

I will assert on the player's effects themselves, filtered by attribute and activity name, using the PlayerEffects helper from the shared sim test world header. To get it I include sim/SimTestWorld.h here. After the solve I expect exactly one "crossword" effect on iq_knowledge. After the repeated interaction I still expect one, which means the effect is applied once per solve and not per keystroke or per check. After the timeout I expect none.

The existing value checks stay, because they cover the magnitude while the new checks cover the count. The same approach applies to the match3 tests, for fitness and boredom on "playvideogames". A separate sim-level test can show that starting any of these mini-game activities uses one slot and applies no effects on its own. That test should cover both the window path and headless screens. Together these pin down that the game, not the activity start, owns the effects. One thing still needs a look: PlayerEffects has to match on the activity's internal name, "crossword", not on its display text.